When centring in blocks, every held line's measure is made in a local value and then copied into the block's record, which is wasted work for each line. The measure should be made where the line will be held, so that holding a line no longer copies it. Output, limits and warnings must stay exactly as they are now.

At present centre_blocks fills a local line_measure through find_print_line. It passes that value to hold_in_block and then to hold_line, which builds the held_line record with m copied into it. I want find_print_line to write straight into the slot the line will occupy, which is block.lines[block.count]. That slot has to exist even when count has reached block_line_limit, so lines needs room for one more record, and open_block_store has to allocate block_line_limit + 1. hold_line then sets only offset, text_length and length, and reads the measure already in place. The tricky case is a line that does not fit. write_block resets count to 0, which moves the slot, so I need a variant that saves the pending measure, writes the block, and puts the measure back at index 0.

The callers also change. centre_blocks has to read is_block_member before hold_in_block runs, because afterwards count has moved past the slot. For the centring loop's attribute, I will probably wrap the work in a function that runs on local copies of the schedule and the block record, as centre_lines does. Tests should pin down that output is identical when a block overflows mid-range, at exactly block_line_limit lines, and with between-blank-lines ends.